The updater's `check` command gives a negative `timeout` a confusing type error ("expected u64"). A `timeout` above what the clock's milliseconds can hold may wrap to a negative time-out. Negative values should get the same "too short" reason as 0, and very large values should act as the longest time-out.

Today `apply_check_arguments` rejects any `timeout` that is not an unsigned integer with `web::invalid_type_text(..., "u64")`. So -1 is refused as a type mismatch, even though it is an integer that is simply too short. Only 0 gets `kZeroTimeoutReason`. An unsigned value is handed straight to `std::chrono::milliseconds`, whose rep is signed, so anything past its max probably wraps. I'll rename the constant to `kShortTimeoutReason`, since it now covers 0 and below, and update the header comment. In the parser, a signed integer that is not unsigned takes that reason before the type check. Floats keep the type error. The value is also clamped to `milliseconds::max()` rather than rejected. The page asked for a long wait, so the longest one is the closest honest reading.

The tests loop over "soon", 0, -1, the i64 minimum, 1.5 and 1e3, each with its exact message. They also check that u64 max is accepted. The test file's reference to the old constant name has to follow the rename.